The desktop media controls expose very little of the player. SetPosition does nothing, since a live stream is assumed to have nothing to jump to. There is no Volume, no Position and no Seeked signal, so desktop progress bars and volume sliders cannot follow the player or steer it. I want the MPRIS player interface to report the position and announce jumps. It should also carry volume both ways and honour SetPosition wherever the player can seek.

Right now the MprisPlayerAdaptor forwards Next, Previous, Play, PlayPause, Stop and Seek to MprisService, while SetPosition is an empty stub. The adaptor has no volume or position accessors at all. The player can in fact seek within a buffered stream, so that stub throws away a useful command. I'll keep the adaptor thin, as it already is: volume(), setVolume(), position() and SetPosition each just delegate to the service. That keeps the D-Bus rules in one place rather than in the adaptor.

The service then handles the edge cases MPRIS prescribes for SetPosition. It ignores the call when nothing is playing, when the track id is stale or when the position is negative. Anything else goes to the change-playback-position command, and the player's handler may refuse it. Volume writes are clamped to 0–1. Position is read on demand and never goes below zero. Seeked is emitted from the now-playing center's seeked signal. The service header needs QDBusObjectPath, and a shared trackId() keeps metadata and the stale check consistent. Tests should pin down that stale and negative SetPosition calls never reach the handler, that Position converts seconds to microseconds, that Seeked carries the new position, and that volume is clamped and read back.